Every log record opens the day's log file, appends to it and closes it again. With many messages, or many threads logging at once, this is slow, and it is not clear that records from different threads always stay whole. The log should stay open while the app runs. Records from different threads must never interleave, and a crash must lose nothing already logged. Logging must carry on if the logs folder is emptied or the day changes. The Session Log viewer must show the log's text exactly as written, never as markup. It should also open over the main window and share the app's dark look.

Today appendRecord takes one moment from now() and derives the file path from it with dailyLogFileFor. It then opens a QFile in append mode, formats the whole stamp with "dd-MM-yy@HH:mm:ss:zzz", writes and closes. messageHandler adds work before that. It builds a QString category and a label. It round-trips the message through toLocal8Bit and fromUtf8, strips double quotes from the QString, and hands it to appendRecord, which calls toLocal8Bit once more. So every debug or warning message pays for a file open, a full date format and several conversions. Nothing orders two threads writing at the same moment except whatever the OS gives a buffered append.

I will keep one file open for the whole run in a small singleton that is never destroyed, because messages can still arrive during static teardown. Each record is put together in full and sent as one write on a file opened Unbuffered. The write happens under a mutex, so whole records are serialised and nothing sits in a user-space buffer when the process dies. I am using a timed mutex on purpose. If a thread crashes while holding the lock, the crash report's own record must still get out. After waiting two seconds, that record goes through a separate QFile opened just for it, using the old slow path. The other option, a plain mutex, could deadlock exactly when the log matters most.

Keeping the file open raises the question of when to reopen it. It must reopen when the stamp moves to a new day. It must also reopen when the path no longer names the open file, for example when the logs folder was emptied or the file replaced. On Unix I remember the device and inode from fstat and compare them with a stat of the encoded path. Elsewhere an open file cannot be removed, so checking that the path exists is enough. That check touches the file system, so it runs at most once per dailyLogCheckInterval. A failed or short write closes the file, so the next record starts from a fresh open. The stamp text up to the seconds is cached and rebuilt only when the second changes. The milliseconds are appended as three digits. Floor division keeps negative epoch values in the right second, and going back in time simply rebuilds the cache.

In messageHandler the text becomes bytes directly. The same encode, decode and encode round trip is kept, but it is skipped when the locale codec is UTF-8 (MIB 106), because then it changes nothing. Quotes are removed in place on the bytes, which for the ASCII-compatible local encodings probably gives the same result as before. The category stays a const char*, and the alert check becomes a qstrcmp against "alert.log". That is probably what Channel::alertName() returns, which I still need to confirm. appendRecord keeps its signature and now delegates to the open log. A closeDailyLog entry point lets tests release the file before deleting it.

The viewer currently uses setText, so a package name or host reply holding markup gets rendered. I will switch it to setPlainText with setOpenLinks(false). I will also apply DialogHost's dark look and centre it on DialogHost::mainWindow() rather than the active window. This matches what the update dialog is getting.

Tests should call closeDailyLog in init. They should cover stamps within the same millisecond, the same second, the next second, the next hour and back in time. They should show that records logged from many threads, each with its own clock, come out whole. They should check that the file is reopened after it is deleted or replaced underneath. They should check that records survive an abrupt process end. For the viewer, they should show markup exactly as typed and check the dark window colour.